The engine tests have grown long. HoldsThatFixTheOutcome in the wild-card suite is four scoped blocks. They check whole rows of raw wild and natural count arrays through two file-local summing helpers, and binomial totals for Joker Poker and Double Joker Poker. The Jacks or Better royal-draw check is a separate test that lists category counts for two masks by hand. These tests are hard to read, and they break on internal bookkeeping rather than on outcomes. I want both suites cut down to the rule-decided results a player would notice, with the royal draw expressed like the other best-hold cases.

Today HoldsThatFixTheOutcome builds four fixtures across three games. For four deuces plus a nine in Deuces Wild it checks several things: the best hold is 0, so standing pat wins the tie. It checks the WILD_4_A and WILD_4_WA entries of row 16 and a row total of 47 through WildRowTotal. It also checks the "Four Deuces" category count, the 1000 draw return, the dealt category 1, and an empty wild row for mask 15. The Joker Poker block sums NaturalRowTotal and WildRowTotal for mask 30 against C(48, 4) and walks every wild type to prove only the five-of-a-kind types are filled. The Double Joker block checks that the wild row for mask 31 equals 1906884 less 1533939. The last block checks that three deuces and two sevens give exactly one WILD_FIVE_7 and the "Five of Kind" category.

The trouble is that most of this pins how the counts are split between WildCounts and Count. It does not pin what the player sees. Any change in how the engine files a hand between those arrays would break these tests even when payouts stay right. The combinatorial totals are probably already covered by the count-consistency and partial-recount tests, though I still need to check that they reach the joker games.

So I am keeping one Deuces Wild fixture and the two rules the test name promises. The first is that pat wins a tie: Analyse returns 0 for the four deuces. I keep GetCategoryCount(1, 16) at 47, DrawReturn(16) at 1000 and GetHandCategory at 1 as the evidence. The second is that three wild cards with a pair make five of a kind. For that I keep the single WILD_FIVE_7 entry of row 0 and category 3. With both helpers unused, I delete WildRowTotal and NaturalRowTotal rather than leave dead code. A short comment above the test will say which rules it covers.

Reusing one fixture for two deals means a second Analyse must fully reset the engine's state. If it does not, WildCounts[0] could carry data from the first deal. The partial-recount test probably already analyses several deals on one engine, but I should confirm that Analyse clears the rows for masks 0 and 16 and does not only add to them. Checking WILD_FIVE_7 equal to exactly 1 would not expose leftover counts, since the first deal holds no seven, so it makes no useful guard.

In the poker engine tests I am removing RoyalDrawInJacksOrBetter and adding its deal as a row in BestHoldsAndReturns. That row is for Jacks or Better with one coin, best hold 16, return 322/47 and category -1, and it sits next to the pat royal cases. A comment keeps the breakdown of 1 royal, 8 flushes, 3 straights and 12 high pairs over 47 draws. The table holds the return as a double, while the old test compared a long double exactly, so I need to check how the table loop compares returns.

Some checks go away with that test: the draw-five category counts, DrawCount(31) of 1533939, and the probability of category 9 at mask 0. I have to decide whether those totals are pinned anywhere else. The Double Joker check that depended on 1533939 is also gone, so any lost coverage affects both suites. After this, all the remaining tests should pass without change in the engines.